When a cluster node restarts without a join address, it forgets every peer it had before and starts out alone. Its peers may also have dropped it while it was down, so the cluster quietly splits. Nobody is told. A peer being dropped for silence goes unreported, and so does a node that still knows no peer some time after it starts. That node keeps accepting writes that no other node will hold. A node with a directory should remember its peers across restarts and look for them again. The operator should be warned about dropped peers and about a node left alone.

Today NodeCore holds membership, slots, links and reach, and nothing persists the peer table. A start without join_addr opens an empty table and waits for someone to contact it. The health pass calls remove_stale_peers, which returns nothing, so a drop is silent. I want the node to remember who it knew. I'll add a PeerBookKeeper to NodeCore, fed through a new set_peer_book(book, remembered) called before start. The remembered list lives in a remembered_ member that only start reads. On start without a join address, each remembered peer goes into membership as kUnknown via remember_peer. The first health pass reaches them, and gossip brings this node back into their tables. That seems better than a synthetic join to one remembered peer, because any one of them may be gone, and the normal stale logic already drops the ones that never answer.

For the alone warning I need to know when start ran. That goes in an atomic started_at, stamped in start after the join branch. An atomic flag, alone_told, makes sure the warning is said once per spell and reset once the table has a peer again. The grace period is a new config field, alone_warning_after, defaulting to 15 seconds and settable like the other durations so tests run fast. Both fields are atomic because the health pass reads them on its own task while start writes started_at.

Edge cases: a joining peer must not be dropped or reported while it takes the snapshot. Drops of pure hearsay peers should log at debug, not warn. upsert_contact now returns a reason, so the join path has to discard it explicitly. Tests should cover a few things. The remembered peers must be listed after restart. The alone warning must fire once after the grace period and again only after the node regained a peer and lost it. A dropped known peer must produce one warning.